The measurement tool prints one figure as "seconds per 8-read status cycle" and compares it with the line limit. That figure is really the worst interval between repeated reads of a single status register. It includes queueing behind other requests and timer effects, so it is not the time the eight reads take on the wire. I want the report to give the actual on-line duration of one status cycle and its ratio to the line limit. It should also keep the per-value read intervals, both the mean and the slowest, and label them clearly.

Right now Measure groups the received requests by register into times[reg]. For each status register it computes a mean interval, keeps the largest as slowest and the running total as sum. It then prints slowest as "per 8-read status cycle" and divides it by CycleLineLimitSeconds. That mislabels the numbers. slowest is how often the worst register gets refreshed. Other requests and the poll timer's scheduling inflate it, so the "x the line limit" ratio does not say how efficiently the line is used.

I want to measure the line directly. I'll walk the simulator log's Received entries in order and attribute each gap, from one heard request to the next, to the register of the earlier request. That gap covers the answer, the inter-frame gaps and the next request. The register comes from bytes 2 and 3 of an 8-byte frame. Frames of any other size reset previousReg to -1 so their gaps aren't counted. Gaps of 1000 ms or more are dropped as idle time rather than line time. I average per register and sum the averages over the eight StatusRegisters to get the cycle time.

A register with no samples contributes nothing. I'll guard with second > 0 so there is no division by zero. The cycle could then come out as 0, and the ratio would simply be 0. The new message reports the cycle, the ratio, the limit, the mean interval (sum / 8), slowest and the count of other requests. A check should confirm that at each baud rate the cycle figure sits at or slightly above the computed line limit, and that it stays below slowest.